Every packet pushed into a live-stream port currently passes through an input ring and then an audio or video ring, and a feeder thread is woken to hand it to the graph's receiver. That means several copies and at least one thread wake per packet, even when the graph is playing and nothing is queued, which adds CPU per port and latency before each picture is shown. While a port's graph is running, whole packets should reach the receiver on the caller's own thread with a single copy. Ordering, muting, resets, prebuffering and refusal handling must behave as they do today.

Today `Input` always writes into `m_inputRing`. `Sort` cuts that ring into packets, and `Route` places each one into the audio or video ring with `PlacePacket`. Sorting happens on the input thread while the demultiplexer is idle, and on the demultiplexer thread when a ring is full. A feeder then wakes, copies the packet out with `TakePacket`, mutes it if needed and pushes it to `m_target`. A packet is therefore copied into and out of two rings, and each push costs a feeder wake. For a playing port that is pure overhead: the receiver would take the packet at once.

I will add a direct mode that the owner switches on while the graph runs. In that mode `Input` tries `InputDirect` first. It falls back unless the stream runs, nothing is pending, the input ring is empty and the call fits the ring's capacity. It then walks the call's bytes as the ring would cut them: a sync word, a length the ring could hold, and the whole packet present. Each packet goes to `TryDirect`, which copies it once into a scratch buffer, mutes audio and pushes it. If the receiver refuses, the packet goes into its lane ring through `PlacePacket`. If that ring is full, it becomes `m_pending` for the demultiplexer, matching the rule that the input call never waits. Any leftover tail, such as a split packet, goes into the input ring and through `Sort` as before. I take `m_sorting` with `try_lock` so the input call never blocks on the demultiplexer; if it is busy, the normal path runs. `Route` also tries direct delivery, passing the packet's own buffer as writable so no extra copy is made, and only when the reset generation still matches.

Order is the main risk. A lane's packets must not overtake ones already queued or being pushed by its feeder. Checking that the ring is empty is not enough, because the feeder has already taken the packet out before it pushes. So `TakePacket` sets an in-flight flag under the lane lock, and `Feed` clears it after the push ends. `TryDirect` refuses while that flag is set or the ring holds data. Both flags go into `Lane` and are reset in `Start`.

Prebuffering must still hold. Direct delivery waits until `WakeFeeders` has run, recorded in an atomic that `Start` clears. When the owner switches direct delivery off, it must know no push is still inside the target before it changes the graph's state. So direct pushes run under `m_directLock`, and switching off takes that lock once. The mute code moves into a shared helper so the feeder and the direct path zero payloads the same way.

I could have skipped the rings entirely and pushed the caller's buffer without a copy. But the data is const, muting writes to it, and a refusal needs an owned copy to queue, so exactly one copy is the floor. I also count bytes copied and bytes packetised, so the benchmark can report copies per packet next to stream-thread wakes per packet. The header comment needs rewriting to describe the two paths and who switches direct delivery.

Tests should run every chunking with direct delivery on and off and get the same packets in the same order. A direct test should check that packets arrive on the calling thread, that muting still zeroes audio payloads, and that a refused packet goes to its feeder with later packets following it in order until the lane drains, after which input calls deliver directly again. The fake target needs to record which thread pushed each packet.